The main window exposes all of its named controls, menus and menu items as public pointer members: the status bar pieces, the page groups, the selector labels and the File, Read, Write and Verify entries. Anything can reach in and change them, and the tests depend on that layout. We want these members out of the public interface of TfrmAir. Tests should still check the same behaviour through each control's object name, which is the name a user or tester sees. This lets the window reorganise its internals without breaking callers.

Today TfrmAir declares a public block of raw pointers under "Named controls of the window" and "Menus and their items". It covers edtNull, the stcCode, stcFeatures and stcSrc selector labels, grpNormal, GroupBox1, grpSrc, lblLen, StatusBar1, PB1, StatusText, StatusPort, the File1, File2, Pager1 and System1 menus, and actions such as Open1, Read1, Write1, Verify1, NormalMode1 and S29Mode1. SeriesProgramming1 is also public. The service-mode tests read these members directly. For example, they call window().Open1->trigger(), compare w.File1->actions() with {w.Open1}, and read w.PB1->maximum() inside the modal hook.

These pointers are public mainly so the tests can get at them. That ties the header's public surface to the test suite. I want to move the block into the private section, next to BuildServiceView, and add a comment that each object carries its name as its object name and that tests find the objects by that name. lblFilename moves there as well. SeriesProgramming1 is no longer public. The series code needs a few values from the window, so I give it a SeriesValues() accessor that returns a forward-declared MainWindowValues. I have not yet checked whether other code reads these members through the public interface. I need to grep for that before I make them private.

One option is a friend declaration for the test fixture. Another is one public getter per control. Both keep the coupling and only hide it. A lookup by object name through findChild tests what a user or an automation tool would see. The tests already do this for "CheckBox7". The window-level chrome test also checks that each action's objectName() matches its member name, so the names are already part of the contract. I will use a templated helper, Named<T>(widget, name), in the shared WindowTest fixture. It should fail loudly when nothing matches, so a renamed object gives a clear message instead of a null dereference. I still need to decide whether the helper asserts or returns null with a logged failure.

There is one edge case. Actions can live on menus or on the main window, and the File1 and File2 menus are QMenu children. findChild searches recursively, so it should find them as long as they are parented under the window. Duplicate names would make findChild ambiguous. Names such as Open1 and Open2 are distinct, but I should make sure no two objects share a name. ShortcutTwin takes a const QAction* and stays public, so HiddenEntriesKeepTheirKeysInServiceMode can pass the looked-up Read1 to it. FrontPage() and IsSelected() also stay public and now receive the looked-up widgets.

Beyond the service-mode file, I must rewrite the chrome test and the layout and selector tests in the same way, including the lblLen skip in the scaling loop. I also need to update the header's includes and forward declarations. The test files now need QMenu, QProgressBar, QStatusBar and QLineEdit through whatever header defines Named. Some reformatted lines become longer, and I will wrap them without changing any expectations.

The tests should assert exactly what they asserted before: visibility and checked state of the mode entries, the File1 menu holding only Open1, lblFilename naming the loaded firmware and keeping the earlier name after a failed open, the progress maximum and Write being disabled during the modal, and " Ready" with a zero progress value afterwards. Each lookup going through the helper also checks that every named object is reachable under its name. That reachability is what now replaces the public members.